The fast scan of exchange files keeps the whole entry it is reading in memory. A file with one enormous entry, say tens of megabytes of notes, makes its memory grow without limit. The scan should hand such an entry to the full reader, and the import should still come out complete.

Today Scan reads in chunks of kChunk. When a token runs past the buffer, the parser throws NeedMore, and the catch calls ReadMore(mark) to append more data from mark onward. Nothing caps how much lies between mark and the buffer's end, so one outsized entry keeps the entire entry resident. The natural fix is a cap on what is held. When more is needed and fBuffer.size() - mark has already reached the cap, the scan returns Outcome::GaveUp. The existing contract already covers this: the full reader takes over, and the entries handed out before are the ones it gives first. I set the cap, kMaxHeld, at 4 MiB, far above any entry the writer makes. A signature picture is some kilobytes. Raising the chunk size or streaming field texts inside the scan would only complicate it.

The header comment listing what is left to the full reader gets "an entry of some megabytes" added. The test should pin down both sides. A 1 MiB notes field still reads through the scan, with both entries scanned. A 24 MiB one gives up after only the first entry is handed over. The full import should still yield both pilots, the notes unchanged, and no protocol entries.